When a form or dialog auto-sizes its height, the result currently counts the window's title bar and frame as part of the client area, so windows come out too tall. In VB-style twip terms, a form's height includes the title bar. The Qt widget's size should reflect only the client area, so the layouts match the original.

The dialog test currently expects the dialog height to be TwipsToPixels(BottomOf(ok) + 700), and the form test expects the same kind of value. The 700-twip allowance is a VB-style outer height. It covers the bottom margin plus the title bar and frame. A Qt widget's height() is the client area only, so adding the whole allowance makes the window taller by the title bar. I am correcting the sizing so the frame portion is subtracted, and the tests have to pin that down. They should expect BottomOf(ok) + 700 - kWindowFrameHeight in twips before converting, not a pixel correction applied afterwards, so that rounding matches the production path. The width stays at RightOf(tabs()) + 300.

Subtracting the frame also affects the auto-size overflow check. The comparison against the screen height must add the frame back, because the screen measures the outer window. It applies only when the container is a top-level window, not a frame inside a form. That is why the error test subtracts kWindowFrameHeight only when there is no frame. It then compares container height plus the frame against screenPixels. The "one pixel less is not reported" boundary probably needs the same adjustment, which I still need to check.